Several CLI test files each define their own copy of the same `Result` struct and `run()` helper. That helper drives `run_cli` and captures the exit status, stdout and stderr. Record tests likewise repeat a `file_bytes` reader. These duplicates can drift apart. I want one shared definition that all these tests use.

Right now this test file declares a local `Result` with `status`, `out` and `err`. Its `run(const QStringList&)` builds two `ostringstream`s, wraps them in a `CliIo`, calls `run_cli`, and returns the status plus both captured strings. At least one other CLI test file has a character-for-character copy of the same pair, and two record test files each carry an identical `file_bytes` helper. Any fix to capture behaviour would have to be repeated in every copy.

I'll move `Result` and `run` into a shared CLI test header in the `testing` namespace and include it here. I'll pull them in with `using testing::Result; using testing::run;` rather than renaming call sites, so the test bodies stay untouched. The record tests already take `small_run` from `testing`, so `file_bytes` probably belongs next to it in that same helper header. That header still needs a look to confirm where it lives. The test build target must compile the new header. No new test is needed: the existing tests, such as `DefaultJetPrintsTheReport`, should pass unchanged against the shared helper.